On a stock host whose locale is C/POSIX, the back office's semicolon-separated files with decimal commas cannot be read correctly, and there is no locale to switch to. Operators need a stored way to tell the service the host's list and decimal separators. The check's advice should then make such a file readable.

ReadStartValues fills TEngineSettings from the registry key. It already reads DecimalSeparator and ListSeparator through ReadSeparator. The host-side separators, though, come only from the locale. The checker now lets stored HostListSeparator and HostDecimalSeparator override the host's regional values, and it advises a `tovalink reg add` command for them. So the engine must read the same two values, or the check's advice would do nothing at run time. I add two fields and read them with ReadSeparator, which treats them exactly like the existing separators. The TEngineSettings fields probably need declaring elsewhere; the checker already uses the cfg::kHostDecimalSeparator and kHostListSeparator keys.

The engine's splitting and number parsing still need a look. They should use these values in place of the locale's when set, and an empty value should probably mean "use the locale". A test should run the check's advised command on a C-locale host, then confirm that the documented semicolon file is parsed correctly.